Result files can only be written atomically when the whole text is handed over in one go, as a single string or a list of lines. The batch tool wants to write the report into the result file as the calculation produces it, instead of first keeping every line as its own string, which for large tables costs more than formatting them. Writing in pieces must keep today's guarantee: if anything fails, or the file is never finished, the old file at that path stays untouched and no temporary file is left behind.

Today everything funnels through the `replaceFile` template. It makes a temporary name beside the target (the filename plus ".tmp" and a number from `std::random_device`), opens an `std::ofstream`, lets `fill` write into it, flushes, and either removes the temporary and returns "write failed" or renames it over the target, removing it again if the rename fails. The stream and the temporary path live only inside that one call, so a caller must have all of its text ready before the call. A report that trickles out of the engine line by line cannot use it without first gathering every line.

I want an object that owns that sequence across time. The constructor picks the temporary name and opens the stream, `write` appends a piece, `commit` closes and renames, and the destructor removes the temporary whenever there was no successful commit. Errors should be sticky in a single string: an open failure records `strerror(errno)`, a failed write records "write failed", later writes do nothing, and `commit` returns the first reason. In `commit` I close the stream and check `fail()` instead of only flushing, so an error that shows up on close is caught too. Cleanup moves into the destructor, which closes the stream before removing the file, so every early return, including a failed rename, cleans up without the explicit `remove` calls the present code repeats.

I could instead give `replaceFile` a callback that pulls lines, but the engine pushes lines through its observer, so the caller needs something it can hold onto. I rebuild `replaceFile` on top of the new class: construct it, return its error if opening failed, run `fill`, return `commit()`. Then `writeFileAtomically` and `writeLinesAtomically` keep their behaviour with one implementation behind them. Their lambdas take the writer instead of an `ofstream` and pass `std::string_view`s. The megabyte blocking and the CR LF endings in `writeLinesAtomically` stay as they are.

The class holds a stream and paths, so it must not be copyable; I delete copy construction and assignment. The header needs `<filesystem>`, `<fstream>` and `<string_view>`. When opening fails, the destructor still tries to remove a file that was never created, and the ignored `error_code` keeps that quiet. On the batch side, the observer that streams the report probably holds a pointer to the writer, fills it in blocks, and commits once the calculation has finished. How it handles a failure on standard output still needs a look.

Tests should cover these: a committed writer leaves exactly the written bytes at the path; a writer destroyed without a commit leaves an existing file unchanged and no temporary beside it; opening in a missing directory reports an error that `commit` returns again; and the two existing helpers still produce the same files. Alongside, the engine's streamed lines should match the listing's lines exactly, with the page break included, whether or not the data lines are kept.